velmora-tool is rough for theme authors. A value like fps:sixty is reported as "invalid stoi argument". width:1OO quietly reads as 1 with no warning at all. A desktop or play size far too large, or --loop given to a plain frame render, is not caught as a usage mistake. Authors need plain messages that say what the player will make of a value. They need per-command help, a version, and stated exit codes. They also need a way to start a new theme: `velmora-tool new DIR` should write a working example and never overwrite existing files.

Today, check reads whole-number values through std::stoi. When the call throws, the exception text goes straight into the report. The result is "fps:sixty: invalid stoi argument" for the config, and "add_sprite: \"instances\" value \"many\": invalid stoi argument" for the theme, which means nothing to an author. When the call succeeds it stops at the first character that is not a digit and drops the rest without a word. That is why width:1OO on the first line of the Tiny theme reads as 1 and the test currently asserts that line 1 is not mentioned at all.

I want one number reader that separates three cases: a value that is all digits, a value with leading digits and trailing junk, and a value with no leading digits. The first is fine. The second should keep the player's reading, so width stays 1 and nothing downstream changes, but add a warning such as width:1OO reads as 1; "OO" is ignored. The third is an error phrased as key:value is not a whole number. For instances it should add a hint to write digits, such as 3, and keep the note that the player reads no further. I prefer this to patching each stoi call site: the wording then stays identical for config and theme files, and it cannot drift. The Tiny summary becomes 5 errors and 4 warnings, since the only new entry is the width warning.

Usage checking also needs tightening. A --desktop or --size of 8193x8 is beyond the tool's size limit and should fail as a usage error with exit code 2. It should not surface later as a render or memory failure. The limit probably sits at 8192, but I will check where it is defined so that play and render share it. --loop only shapes a --webp output, so giving it alongside a frame-folder render is a mistake and should also exit 2, as should new with no folder. That puts the exit-code split on a firm footing. Usage mistakes get 2, and failures inside a command, including running out of memory, get 1, so the hostile-theme test's out-of-memory expectation moves from 2 to 1. The top-level help should state the exit codes, starting with "Exit codes: 0". play --help should print only the play usage, beginning with "usage:\n  play --root DIR" and without the render line. --version should print "velmora-tool " and the version, with exit 0.

The new command is the biggest piece. It should write a theme.txt that uses every main keyword, each starting a line: floor, ceiling, background, screen, add_sprite, add_particle and add_character. It also has to write whatever pictures those lines refer to, because check must report "My_Theme: ok" and exit 0. A render at 64x48 for two frames must then succeed against it.

The delicate edge is an existing folder. If theme.txt is already there, new must exit 1 and leave the file byte for byte as it was. I would rather refuse outright than merge or skip individual files: a half-written mix of the author's work and the template would be worse than a clear refusal.

Tests should pin the exact new message texts, the width warning with its line number, the new warning count, every added bad-usage case exiting 2, the help, play help and version output, and the full cycle of new, check and render, plus the refusal to overwrite.